Two behaviours of the output window need fixing. First, deciding whether a listed file may be opened leans on its execute bit. Documents copied from Windows disks carry mode 0777, so a plain text file gets refused, while an ELF program without the bit would be let through. The decision should follow what the file is, not its permission bits. Second, a letter jump while another program holds the catalogue locked should tell the user it is locked. That must work for small views and for large ones searched in the background. Once the lock is gone, the same jump should find the row again without any message.

The permission test's data table pins the current rule. A text file at 0644 is allowed. A shell script at 0755 is refused. A text file with only the owner execute bit, 0744, is refused too. That last row encodes the faulty assumption. On a FAT or NTFS mount every document shows up with all execute bits set, so under this rule nothing from such a disk could be opened. I will replace that row with a text file at 0777 that must be allowed, and leave a short comment saying the execute bit decides nothing. The bit-based rule also misses the reverse case, so I will add a row for a file named like a document, mode 0644, whose content starts with the ELF magic, and it must be refused. The script row stays as it is. It still expects refusal, and with the bit no longer deciding, the shebang content probably has to carry that. The launcher rows also stay unchanged.

Why not simply mask off the execute bits for certain mount types? The code would have to guess at file systems, and a program copied without its bit would still slip through. Looking at the leading bytes works the same on every disk. It covers both the Windows case and the renamed binary, and the existing shebang and launcher cases fit that approach too.

For the locked catalogue, I will build a small catalogue of five bands in order, so "C" (Can) sits at row 1. I will point the ArchivPfad option at it and load the window. A second connection then takes an exclusive transaction, which is how another program would hold the lock. The jump goes through ButtonAlpabeth_MouseUp with index 2 for "C". The window's catalogue model apparently answers small views at once and hands large ones to a worker thread. Both paths need pinning, so the test is data-driven: setSofortBis at 10000 forces the immediate path for this tiny table, and 0 forces the background one. The background answer arrives later, so I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one recorded message box. Its title must be the handler's, and its prompt must contain "gesperrt". A lock error that gets swallowed, or one shown twice, then fails the test.

After rolling back, the other half matters: the failure must leave nothing stuck behind, such as a cached error or a worker still holding a stale state. So I will clear the hook and call the model's first-row search for "C" directly with a callback, wait until it reports row 1, and check that no message appeared. I start from -2 so that neither "not found" nor the untouched initial value can pass by accident.

The window needs its table checkbox unticked so the jump goes through the catalogue view, and that means the test includes QCheckBox to reach chkTabelle. Whether katalog(), setSofortBis and ersteZeileMitSuchen already exist in the form the test uses still needs a look. If they don't, they have to come with the model change. The sorting of the jump and the message wording in the handler need checking against these expectations as well.